When a tinted icon is drawn through a running state animation, such as hover fading in, every frame asks for a slightly different mixed colour. Each of these renders is stored in the shared pixmap cache, although it is never asked for again, and the entries push out pictures that are reused. Tints met only while an animation passes should still be drawn correctly but not kept. Tints at rest, untinted state pictures, and ordinary pixmap requests should go on being cached.

Today animatedPixmap asks the icon's pixmap() for each state it blends, and both the SVG and QIcon variants insert every render under a key built from name, colour, ratio, size and state. Untinted, the blend is done with painter opacity, so the same few state pictures come back every frame and caching them pays off. Tinted, the colour passed down probably shifts with the animator's progress, so each frame makes a fresh key and a one-off entry. The cause is that pixmap() cannot tell an animation's passing tint from a request worth keeping. I will put a flag on OrbIcon that the subclasses check before inserting. animatedPixmap clears it only when a tint is given and some progress lies strictly between its ends, beyond ratioEpsilon. A scoped rollback restores it on every return path. Adding a parameter to the virtual pixmap() would ripple through every subclass and caller. Lookups stay as they are, since finding a kept picture still helps.

The test should pin down several things. At hover progress 0.5 with a tint, the centre pixel still equals the tint and the cache count does not move. At progress 1.0 the same tint adds one entry. Untinted at 0.5 adds two, which are probably the two state pictures being blended. A plain pixmap() call with a new tint afterwards adds one more, which shows the flag was restored.